Two HTML generators each hand-write the same document preamble: doctype, charset, Content-Security-Policy with script and style hashes, viewport and color-scheme. The two copies can drift apart. The preamble should be defined once so both pages always get identical headers.

In put_head, the page generator builds everything up to the title by hand. That covers the doctype, the html and head tags, the charset meta, and a CSP meta whose script-src and style-src carry kPageScriptSha256 and kPageStyleSha256, with img-src data:, base-uri 'none' and form-action 'none'. After that come the viewport and color-scheme metas. write_check_report repeats this text word for word, using kReportScriptSha256 and kReportStyleSha256 instead. The only real difference between the two is the hash pair, so I'll pull the shared part into a helper, put_page_start(buffer, script_sha, style_sha). It takes the std::string buffer rather than the OutSink, which lets both callers use it. Each caller still writes its own title.

The helper has to stop right after the color-scheme meta and its newline. That way "<title>" still begins on a new line in both pages. A test should build both documents and check that their prefixes up to the title are byte-identical except for the hash values, and that each CSP carries its own script and style hashes.